The copyright line in the About box can appear cut off: the label ends up narrower than its text, or it runs past the dialog's content area. The whole line, year and holder included, should always be readable, and a test should keep it that way.

Today's About box tests check the current year and the single Ok button, and that the year is always four digits. Nothing checks that the copyright label actually gets room for its text once the dialog is laid out. The probable cause is the box's layout or size constraints letting the label be squeezed, which would clip the year or the holder's name. That needs a look in the TAboutBox code itself, which probably has to change alongside the test.

Checking the string alone would not catch clipping, so the test shows the box for real so layout runs. It finds the QLabel whose text equals copyrightText() and asserts it exists. It then pins two things. The label must be at least as wide as fontMetrics().horizontalAdvance of its text, and its right edge must stay within contentsRect().right().